Saving a quote into a folder whose quote file is not one of ours (say, a large file that starts with no quote text) makes the program read that whole file into memory before writing. A huge file can exhaust memory. Saving should read only a bounded head of the old file and still keep everything after the old quote text as history.

Today writeQuote reads the old file in a loop. It starts with a 64 KB head and doubles the amount wanted each round. It stops only when leadingQuoteTextSize finds quote text or the file hits its end. A file with no quote text is therefore read in full, however large it is. The fix is to cap the doubling with qMin at kMaxQuoteTextSize and to stop once the head reaches that size. No real quote can be longer than that, so reading further can never find one. When it stops this way, historyStart stays 0 and the whole old file is kept after the new quote. I should check that the constant is defined where this code can see it, and check how it compares to the 64 KB start. If it were smaller, the first read would already pass it, and the new size check still ends the loop.

The replacedQuoteFileContent helper is then unused, so I drop it. Its tests should move to calling writeQuote on real files in a temporary folder. They should pin down an empty old file and a quote over 64 KB followed by a record. They should also cover a quote too long to be recognised, which must be kept whole. A separate test should check, through peak memory, that a large foreign file is not held in memory.